A few files don't match how the project's formatter lays out code. In the header, the trailing comments on the `FileRead` enumerators sit one column off. Running the formatter therefore rewrites these files and drags unrelated whitespace noise into later edits. The files should come out of the formatter untouched, with no change in behaviour.

Today the `FileRead` enum in this header (`READ`, `MISSING`, `FAILED`) has its trailing comments aligned two spaces after the longest piece of code, `FAILED };`. The style now expected puts three spaces there. The `Section` enum elsewhere is moving to the same gap after `IGNORED = -1 };`, so the cause is probably a single formatter setting rather than a hand slip. The same pass also joins the wrapped `problem()` messages in the reader code onto single lines. That suggests the line-length limit is wider than those wraps assumed.

I'll shift all three comments one column right so they stay aligned with each other. I won't touch the comment wording or the enumerators. Since only whitespace moves, nothing about `read_bounded_file` or its callers changes, and no behavioural test applies. What should hold afterwards is that the project still builds and that a fresh formatter run over these files leaves them exactly as they are. Other headers with aligned trailing comments probably need the same look.